The sweep quietly accepts several inputs that yield nothing useful, or that never finish loading. A step too small to raise the temperature (10 + 1e-300 is still 10) yields one row and reports success. A file saved before a sample was chosen computes n = p = 0 without complaint. A sample whose values make Eg(T) divide by zero writes "nan" rows. An endless input such as /dev/zero is read until memory runs out. Each case should stop with a plain Japanese message that tells the user what is wrong and what to change.

This header holds the program's user-facing texts as string_view constants. For the temperature range it already has the above-limit, step-not-positive and start-not-positive messages. It also has the warning caption, the not-saved and not-opened file messages, and the donor and acceptor limit messages. It has nothing for the new refusals I am adding to the range check, the sample check, the per-point finiteness check and the bounded file read. I want every text kept here so the window and the command-line sweep say the same words.

For the range I add a message for a step too small to raise the temperature. I also add a three-part text for too many points, because the point count and the limit are numbers formatted between the fixed parts. The comment gives the intended shape with a 20,000,000-point cap. The finiteness failure is similar: "T = ", then the temperature, then a tail saying n, p, EF or Eg did not come out finite and the run stopped there. NotFinitePointMessage joins those parts with FormatGeneral15.

For the sample I add a not-chosen message for the case where every constant is still at its default. CheckSample treats that as "nothing chosen" rather than six separate zero complaints. Per-field messages are a field name plus one of two suffixes: "must be greater than 0" or "enter a finite value". I keep the six names in a std::array that SampleMessage indexes by the SampleField value. Its order must match the enum: Eg(0), α, β, me*/m0, mh*/m0, Mc. That matches the order CheckSample walks, but the enum declaration itself still needs a look.

For files I add a too-large message naming 1 MiB. That matches kNpFileLimit and is what FileReadMessage returns for TooLarge.

The command tests should pin the exact texts:
- a too-small step refuses with exit 1;
- the no-sample file gives the not-chosen line;
- /dev/zero gives the too-large message;
- the β = −300 K file writes the header and 10 to 290 K, then stops at 300 K with the finiteness message and no "nan" in the output, in both CSV and table form.